The Reception page in a session's property sheet only gives packet figures. A user who wants to know whether a video or audio stream carries real content still has to open another tool to see the picture or hear the levels. The Reception page should show a live picture and sound-level meters for video and audio entries, above the packet figures, whenever the running desktop program provides previews.

Right now `PropertyContextOf` builds a `CPropertyContext` from the runtime, the prompter and an optional reception service. The sheet only adds a `CReceptionPage` for a Session-kind sheet, and only when `m_context.reception` is set, the session type is not a directory type and the record has media. That page gets the record and the reception service and nothing else. The desktop app is going to own a preview service. That service has to reach the page through the same path the reception service takes, so I will thread it as a nullable pointer. `PropertyContextOf` takes a new `CPreviewService*` that defaults to null in the header. It goes into the context after `reception`, so the context struct probably needs a matching member. That member still needs checking, along with any other place that builds the context by aggregate initialisation.

The page constructor accepts the pointer and treats null as "no previews". Other callers, tests for example, then keep working without changes. This also keeps the Reception page's existence tied to reception alone and not to previews. A test should confirm two things: with a preview service, video and audio entries get a widget named "preview"; with null, the page looks the same as it does today.